Building the multilevel hierarchy uses more memory at its peak than it needs to. Every level is coarsened first, and only afterwards is each level given its order in space and renumbered. That extra work runs while all coarse levels are alive at once. The ordering and renumbering should produce the same result, but the hierarchy's peak memory should be lower, so that larger meshes fit.

Today `hierarchy` runs the whole coarsening loop, pushing each coarse level and calling `finish` on the one below it. Only after `finish` and `release_unconstrained` on the last level does a second loop start. For each k from 1 to size−2, that loop calls `order_in_space(levels, k, order)`, renumbers level k−1 with the previous order when k > 1, and then keeps the new order. The temporaries of `order_in_space` and `renumber` are therefore allocated while every level exists, and that stacks on top of the full hierarchy. Step k only reads level k's order from level k−1, read in its coarsening numbering, plus level k's own parents. So step k can run as soon as level k+1 has been pushed, meaning k = levels.size()−2 inside the loop.

I'll move that step into the loop right after `levels.push_back(std::move(coarse))`. I'll hoist `order` above the loop and keep the same guards: nothing for k = 0, and renumbering of k−1 only when k > 1. The final `renumber` of levels.size()−2 after the loop stays as it is. One thing to confirm is that a later coarsening never reads the old numbering of level k−1 after it has been renumbered. It shouldn't, because coarsening reads only `levels.back()`. A test should check that the renumbered hierarchies come out identical to before, including the hierarchies of one and two levels.